Several notebook test files each define their own `page(...)` helper for building a `NotebookNote`, and the copies have drifted apart in body text and timestamp order. The benchmark binaries also each repeat the same offscreen `main`. The notebook tests should share one page-building helper so fixtures stay consistent and the duplication goes away.

In this test file a local `page(id, x, y, day)` in the anonymous namespace builds a `NotebookNote`. It sets the title to "Page " + id, the body to "Thoughts on " + id, the position, a `createdAt` of `Instant::local(2026, 3, day)`, and an `updatedAt` equal to that. The controller test has a near copy whose body reads "Body of " + id and which sets `updatedAt` first. Since both times are the same instant, the only real difference is the body string. I am moving one version into a shared header, `notebook_page_fixture.h`, and deleting the local copies, the same way the benchmarks are getting a shared `offscreen_main.h`.

The risk is that some assertion, or a scene search by text, depends on the exact body wording in one file. I need to grep both test files for "Thoughts on" and "Body of" before settling on one. The shared helper must keep the same name and signature, and it should probably live in the same namespace the tests expect, so the call sites compile unchanged. Both suites should then pass as they did before.